The curl HTTP client misjudges two kinds of network failure. First, the stall timeout is not applied as a plain "no byte received for this many seconds" rule, so a connection that goes silent is not reliably reported as timed out after the configured span. Second, if the server closes the connection partway through the response head, the request can come back as though it worked, with whatever status line arrived. Both cases should be reported as the same socket errors the rest of the download code already understands: a timeout for a silent connection, and a graceful close for a truncated head.

Today the request function enables curl's low-speed check when `Settings.StallTimeoutSeconds` is positive. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the stall setting. That asks curl to abort if the average rate stays under one byte per second across the window. That is not the rule I want. curl averages over seconds, and I mean a stall to be a span in which no byte arrives at all, measured from the last byte that did arrive. Whatever error code that check produces also goes through `FailureMessage`'s general switch, not a path tied to our own stall setting.

I'd rather track progress myself. I'll turn on `CURLOPT_NOPROGRESS` = 0 and install an `OnProgress` transfer-info callback that gets `this`. It keeps the last received byte count and a `steady_clock` time point. When the count changes, it records the new count and the time and carries on. When the count hasn't moved, it compares the elapsed time with the limit and returns nonzero once the gap reaches it. That makes curl fail with `CURLE_ABORTED_BY_CALLBACK`. To keep the callback's aborts apart from any other callback abort, I set a `Stalled` flag. `FailureMessage` checks that flag first and maps the failure to `SocketErrorMessage(SocketError::TimedOut)`. A limit of zero or less never stalls, which keeps the old meaning of a non-positive setting. All three fields are reset before each `curl_easy_perform`, and the time point starts at that moment, so a server that says nothing at all still times out. This needs `<chrono>`.

The second problem is a peer that closes the connection inside the head. curl can treat that as a finished transfer, so `curl_easy_perform` returns `CURLE_OK`. We then read the response code and may even accept a 2xx on a status line with nothing after it. I'll have `OnHeader` track whether the head ended. A line starting with "HTTP/" records the status line and marks the head incomplete. A bare CRLF or LF line marks it complete. Resetting on every status line matters because a response can carry more than one status line, and only the last head counts. After a successful perform, an incomplete head throws `EHttpError` with `ClosedGracefullyMessage`, before the status is examined. `HeadComplete` is also cleared at the start of each request, so a value left from a previous request can't leak through on a reused handle.

There are some edge cases in the stall logic. The callback keys on the received byte counter only, so any new bytes push the deadline forward. `Stalled` is recomputed on every idle call rather than latched, but it is only true on the call that returns the abort, so it is accurate when `FailureMessage` reads it. Other failures keep going through the existing switch, unchanged.

The worker tests are being split so that `TWorkerRun`, which has the recording sleeper and host, can run against the real client. A loopback fault server can then script resets, plain closes, truncated sends and silence.

Tests should pin down four things. A silent server with a small stall limit yields the timed-out message. A close in the middle of the head yields the graceful-close message rather than a success or a status error. A complete head followed by a body cut short still fails as before. A stall limit of zero doesn't abort by itself.